The records in a match result are held as raw pointers. The result deletes them through a hand-written move constructor, move assignment and destructor, and a reference-only group is dropped by deleting its records in a loop. Anyone who takes a record out of a group has to remember that they now own it, and a missed delete or a double delete is easy to write. I want each duplicate group to own its records so they are freed automatically and ownership is obvious from the types. Behaviour should stay the same: the same ordering, counts and leader rules. I also want the CSV cell formatting to live with the CSV writer instead of the matcher.

Today CMatchResult holds groups as vectors of raw CFileData pointers. It has a deleted copy, a custom move constructor and move assignment that clear the source, and a destructor that calls DeleteRecords, which loops over every group and deletes each record. The matcher also deletes records by hand when it drops a group made only of reference members in the counting pass. The header comment says whoever takes a record out of groups owns it from then on. Every consumer has to honour that contract by convention alone.

I am going to introduce a group type holding a vector of unique_ptr<CFileData>. It gets size, empty, an index operator returning the raw pointer, Leader and FileSize. Index access keeps the call sites that read group[0] and similar almost unchanged. With that, CMatchResult can drop its special members entirely, and DeleteRecords becomes a plain clear of the groups. Dropping a reference-only group is then just a continue, because the group's records go with it when the vector is compacted by move-assigning the kept groups forward. Moving a unique_ptr vector leaves the source empty, so the explicit clear the old move constructor did is no longer needed.

The awkward part is sorting within a group. SortRecords already works on a vector of raw pointers and builds its result by swapping in a sorted copy. Rather than duplicate that comparator logic, I will add an overload for the owned members. It collects the raw pointers, sorts them with the existing function, then releases every unique_ptr and resets each slot from the sorted order. The existing SortRecords builds a new vector, so it can probably throw on allocation. That is why ownership is released only after it returns, and nothing after that point throws, so no record leaks or is freed twice. The stable_partition that puts reference members first works directly on the unique_ptrs through a predicate that takes a const reference.

While a group is being built, it takes ownership as soon as leader and member are emplaced, while the same pointers still sit in the matcher's item list. I need to make sure that list really drops them in the compaction at the end of the run without deleting them. I will put a comment there, and the existing run logic still needs a look to confirm it. Group ordering by leader now reads group[0] and moves whole groups into the sorted vector, which is unchanged in spirit.

FormatResultCells goes out of this file and the header. It lives on in the CSV writer as FormatCsvCells, with FormatCsvRows walking the groups, so the matcher header no longer needs wxArrayString. The results list and anything else taking records out of groups probably needs updating to take whole groups, and GetRecord now returns a reference there.

Tests should pin down that appending groups to the rows empties the result, that record deletions are counted exactly once when the rows go, and that marks and CSV rows match. They should also check that sorting inside a group with mixed reference members keeps references first, loses no record and frees every record once.